Converting engine strings (UTF-16) back to GBK in the regex object still goes through an intermediate "wide" byte buffer. This is a needless extra copy and keeps a helper alive only for this. Match text and searched text should convert straight from UTF-16 to GBK, and the leftover wide-text round-trip should go away across the code that uses it.

Right now `SearchedTextAsGbk` and `RegexObject::MatchText` take a `std::u16string` (or a match's `Value()`), pack it into a `Bytes` buffer with `WideOfEngineString`, then hand that to `WideToGbk`. The same round-trip shows up elsewhere as `UnitsOfWide(GbkToWide(...))` in the display-text and cell-text code, and `GbkFromDisplayText` builds its buffer with `AppendUnits`. The code page layer already offers `GbkToUtf16` and `Utf16ToGbk`, so going through wide bytes only costs an extra allocation and copy. It also keeps `WideOfEngineString` around for no other reason.

I'll call `Utf16ToGbk` directly at both spots. Then I'll delete `WideOfEngineString` and drop the `wide_text.h` includes that no longer get used. I could have routed these calls through `TextOfEngineString` instead, but that is `Utf16ToMultiByte` with GBK. The direct GBK call is clearer here, and it matches what the other files now use. The empty-search case still returns `Text()`, as before. Positions from `FindMatchPosition` are still counted in GBK, so they only hold if `Utf16ToGbk` produces the same bytes as the old path. That includes how characters GBK can't represent are handled, which still needs a look. A test should check, for mixed ASCII and Chinese input, that match text and reported positions are unchanged.